When the equidistant levels dialog is opened over the map dialog, the map dialog still accepts clicks, for example in its list box, even though another modal dialog sits over it. The user can change the map dialog while the levels dialog is still unanswered. The map dialog should wait for the levels dialog like any other blocked window, and the help window should stay usable beside a dialog as it does now.

Right now BlockOwnWindowOnly gives any dialog with a parent widget Qt::WindowModal, so it blocks only its own window hierarchy. The levels dialog (TDefCurvas, from DefCurvasDialog) is probably not parented to TDefMapa, so window modality leaves the map dialog clickable while the levels dialog is open. The fix I have in mind is to look at QApplication::activeModalWidget() before showing. If some other modal widget is already open and is not the dialog itself and not one of its ancestors, the new dialog is nested in a way its parent chain does not cover, so it becomes application modal. Otherwise the current rule stays. Reparenting the levels dialog would fix this one case, but the same problem would come back with any other unparented-over-modal pair.

For the test, I extend the existing modality test in this file. It builds the map dialog with CreateAltimetricDialogs(frame), opens the levels dialog over it through recorder's ExecDialog, and clicks the map dialog's ListBox1 viewport while the levels dialog is up. Then it checks that the press counter stays at 0. The earlier checks that the help window still receives clicks must keep passing.